Everything we know about each kind of measured quantity is currently spread across several places. The metrics output has its own table of family names, types, help texts, labels and unit factors. The table writer has a switch that picks the display format. The CSV header asks for units separately. The poller checks by hand which kinds are energy counters. Adding or adjusting a kind means finding and editing each of these, and it is easy to miss one. I want that knowledge in one place that all outputs read from, with their output staying exactly as it is today.

Right now this file keeps a private `Family` struct and a `FamilyOf(QuantityKind)` switch. For each kind, the switch returns a Prometheus family name, a type ("gauge" or "counter"), a help line, the label that separates one meter's series, and a factor. The factor is 3600 for the two energy counters, which turns Wh and varh into joules and var-seconds. `MetricsText` walks `Quantities()` and calls `FamilyOf` once per quantity. It skips families already in `done`, writes the header, and then, for every reading and every quantity index, calls `FamilyOf` again and compares names as `std::string` to pick the series that belong to this family. The switch also has a fallback return of empty strings, which no real kind ever reaches.

The problem is not in this loop. It is that the same kind-by-kind knowledge is repeated elsewhere: the table cell formatter, the CSV unit lookup through `UnitOf`, and the poller's explicit check for `ActiveEnergy` or `ReactiveEnergy` when `energyScale` is zero. Each of these is a separate switch or condition over `QuantityKind`. I am moving the kind enum and a per-kind description into the measure quantities header. That description covers unit, metric family, type, help, label, factor, whether the kind is a counter, and how to format it. The outputs then only look things up. Here that means replacing `FamilyOf` with a reference from the shared lookup and reading its family fields. I could have left the metrics table local and shared only the units, but then the energy factor and the counter-ness would still live in two places that must agree.

The loop's behaviour should not move. I am using `std::exchange(done[f.family], true)` to test and mark the family in one step, which needs `<utility>`. The inner filter now compares the family field directly rather than through `std::string`. If that field is a plain C string, this is a pointer comparison. It matches the old content comparison only because each kind has its own entry and no two kinds share a family name, which is true of the names today. If two kinds ever share a family, the comparison has to be by content again. Frequency keeps an empty label, so it gets no extra label, and the `*f.familyLabel` test still depends on the label being an empty string rather than null.

The other users change alongside this. The table's `Cell` becomes a NaN check plus the shared formatter. The CSV header takes its unit from the lookup. `PollEngine::Emit` blanks counter values through the lookup's counter flag instead of naming the two energy kinds.

A test should pin the metrics text byte for byte for a fixed set of readings. It should cover one `HELP`/`TYPE` header per family, the phase, line and direction labels, the unlabeled frequency, the energy values multiplied by 3600, and NaN values left out. Alongside that, it should check the CSV header units, the table cell texts, and that both energy counters, and only they, turn to NaN when the energy scale is zero.